Once the design is placed on the canvas, each placed entry carries only a pointer to its part. Code that works from those entries, such as the new CSV output of the `place` tool command and the editing operations, needs the part's track slot and index. Today nothing in the design returns these for an arbitrary part.

T_DESIGN already has FindTrackOfPart. It walks the tracks in use and asks each one's FindPart for the part, so a lookup compares the part against the parts of each used track until one holds it. It also returns only the track, and callers wanting the index must search again. The placement code holds T_PART pointers that point into each track's fixed-size Parts array. So the slot and index follow from the address alone: find the track whose array spans the pointer and subtract the array base.

Comparing pointers from different arrays with a raw less-than is unspecified, so I'll use std::less, which gives a total order, and add the functional include. The range is half-open, from data() to data() + MAX_TRACK_PARTS. I check every slot, in use or not, and return false for a part outside the design. A test should place a design and check that each entry's part yields the expected slot and index. It should also check that the design's empty part and a null pointer give false.